Get Mail has to decide which of two answers to one user file it keeps, without relying on arrival order. It cannot yet trust a mail's Date unless it falls between the user file being registered and the mail's arrival. The database needs to report when a user file's register row was made for a given budget and master workbook, or say when that is unknown.

Today this file can find a user file's recorded cut through StampOfRow, which reads Cut_ID from UserFileCuts by path. Nothing answers when the register row itself was made. The new ordering rule keeps a mail's Date only when it lies between the cut and the mail's arrival, so it needs a lower bound. The earliest Table_Create_Date in UserFileTablesData for that user file, budget and master workbook serves as that bound. I take the MIN because one user file can span several rows, probably one per table.

I match the user filename and budget through platform::db::sameNames. That keeps the name comparison consistent with how names are compared elsewhere, rather than writing my own COLLATE clause. Master_File is compared with NOCASE_U, as the stamp comparison treats names without regard to case. When no row exists, the scalar is null, and I return an invalid QDateTime so callers know the bound is unknown. A found value is converted to UTC so it compares with arrival times, which are taken in UTC.

Tests should cover a missing row, rows whose names differ only in case, and more than one create date, where the earliest must win.